The check for whether the map already shows a zone part standing off by a shift only counts a landing room when its walked grid way to the known room is nearly straight. It misses rooms that reach the known room round a corner or two. Those rooms should count, so real offsets are recognised.

Today ShortWayByGrid runs a breadth-first walk over walked exits that each lead to the neighbouring cell. It accepts a way only if the way is no longer than the Manhattan distance in X, Y and L plus a fixed 4. OffsetShownNear uses it with `exact` to decide whether a room that a walked way lands on, shifted off its cell, belongs to the same stretch of grid as `known`. That part of the map often reaches `known` only round a corner or two, and a margin of 4 is too tight for that, so shown offsets are missed.

I am making the margin a parameter, `slack`, with a default of 4, so the other callers keep their current behaviour. OffsetShownNear passes a larger named constant of 8. I prefer this to widening the bound for everyone, because the other uses may rely on the tight limit. Tests should cover two cases. A landing room joined to `known` by a cornered exact way of distance plus 8 steps should count. A way past that bound should still be rejected.